Two test sources each import the whole public NASA Glenn thermodynamic file, the full import/thermo.inp from the test data, into species and reactant documents. Each has its own copy of the temporary-folder, import, read-back and flag-restore logic. One of them also keeps a small helper for reading the imported JSON. The duplication means two slow imports per test program and two copies to keep in step. I want one shared, once-per-program import of that file in the test support code. Both test sources should then take their documents from it and add their own binder entry.

Today this header's `thermoFile()` builds its static `ThermoFile` inside a lambda. It saves `flagsF`, makes a `QTemporaryDir`, and imports `KAVRO_TEST_DATA_DIR + "/import/thermo.inp"` twice with `importThermoFile`, once as Species and once as Reactants. It then reads the two JSON files back through the local `readImported` helper, adds the "HTPB binder" entry and restores `flagsF`. The other large-propellant test source does the same thing almost line for line, except it reads back with `readJsonFile(...).document` and adds a "Binder" entry. Each source has its own static, so every translation unit that uses it probably pays for its own import.

I put the import in the shared test support header that already holds `importedDatabases()`, as a `wholeThermoFile()` that returns species and reactants once per program. It keeps the flag save and restore, because the "not found" codes from the new files are not any test's concern. The binder entry varies per caller: its name and how it is built differ. So I do not fold it into the shared document. Each `thermoFile()` copies the shared documents into its own `ThermoFile` and adds its entry on the copy. That leaves the shared reactants free of either binder.

With that in place, `readImported`, `QTemporaryDir`, `core/flags.h`, `core/json_file.h` and `import_thermo.h` are no longer needed here. I include `support/imported_databases.h` instead. Nothing in the tests should change in behaviour. The species and reactant documents should still match what the old import produced, the binder entries should still be present, and `flagsF` should come out as it went in.